The key data log and the tick rebuild are wired together through a set of callback slots. The log calls back into the rebuild for the day range, accepted ticks, open/high/low trades, side rates and batch end, and the rebuild holds a slot pointing back to the log's store step. Following one record's path means hopping between the two components, and a slot left unset silently drops behaviour. I want the rebuild to drive storing itself, with the log knowing nothing about it. Rebuild results must stay the same, and the log's own batch store must still work when no rebuild is attached.

Today `ConnectDataLog` fills five slots on `TFormKeyDataCBNew` and one on `TFormTick2Builder`. `StoreTickBatch` loops over the records and calls `StoreStep`, which checks `ExchangePasses`, fires `OnDayRange` for 'D' records and then calls `StoreTick`. `StoreTick` stamps local time when that is forced, rejects later days, normalises, and runs `DecideTradeSide`. That step fires `OnOpenHighLow` and pulls rates through the `ReadSideRates` slot, and after it the tick is kept. At the end of the batch `FlushIndex` runs, then `OnBatchStored`. The two components call each other back and forth, and the benchmark has to wire the slots differently for each path.

I'll break the log's work into public steps that take no callbacks: `ExchangePasses`, `Admit`, the side decision, which now takes a rates pointer that may be null, `Keep`, and the batch begin, prefetch and end around them. The rebuild then runs those steps itself and puts its own work between them. The other way to go would be to keep one store step and add more hooks to it, but that keeps the hidden control flow I'm trying to remove. The log's own `StoreTickBatch` runs the same steps and passes null rates, so with no rebuild no side is decided. I think that matches what an unset `ReadSideRates` slot did before.

The order has to stay exactly as it was. `DayRange` runs after the exchange check and before `Admit`, because the rebuild may move the open before normalising and storing. The open/high/low append runs before `Keep`, so a repeated O/H/L trade still reaches the stream when the log keeps nothing. That already happened before, because `DecideTradeSide` ran ahead of the keep inside `StoreTick`. `AcceptTick` runs only after a successful `Keep`, and its exceptions get logged as "Tick rebuild:" instead of ending the batch.

`BatchStored` now runs after `BatchEnds`, which sets the counters before it rather than after. Its errors now go to the rebuild's log instead of the data log's `Note`. `StoreTick` used to wrap all of this in one try. `Admit` now sits outside any try, so I still need to check whether `Normalise` can throw. `ConnectDataLog`, `DisconnectDataLog`, the slot members and the `Slot.h` include all go, and every caller has to change. In the benchmark, the Whole path calls the rebuild, and the Ingest path runs the steps with only a tick-file append.

A test should pin down a few things:
- a 'D' record's open set by the rebuild reaches the stored record;
- an O/H/L trade that `Keep` rejects still gets appended;
- the trade side is decided when rates are known and left alone when they aren't;
- a throwing `AcceptTick` doesn't stop the batch;
- the fresh count equals the number of records kept.